When a statement on an embedded SQLite connection has to wait for a lock that another connection holds, the program freezes with no sign that it is busy. During that wait, the wait cursor should show, and it should go away once the program is responsive again.

Today configureSqlite runs the pragmas and installs the server functions on the QSQLITE handle. The busy time-out is presumably set through a pragma, so the engine sleeps inside the statement and the user-interface thread blocks with nothing on screen. To get notified when a wait starts, I replace the built-in time-out with my own sqlite3_busy_handler, waitForLock. On attempt 0 it starts m_lockWait and calls a static hook. It then sleeps with growing delays until m_busyTimeoutMs, read from ConnectionSettings::sqliteBusyTimeoutMs(), has passed, and returns 0 so the statement fails with "database is locked" as before.

The header stays free of UI code: the hook is a plain std::function, empty by default. The program's wiring sets it to show the wait cursor until the event loop runs again, and clears it at shutdown. A test should hold the lock from another writer and check three things: the cursor is absent before the wait, it is Qt::WaitCursor while waiting, and it is gone once control returns.